The flash engine reports its progress and failures to the host as literal English strings, such as "Erasing", "Erase command fail!!" and "Data not 0xff !!". A few of them are file-local constants, and it pulls in a shared window-texts header. The other update paths do the same thing. A host that wants to translate these messages, restyle them or react to a particular failure has to match on exact text, and any wording change breaks it quietly. The engine should report status as identifiable conditions. What the user finally reads should be the host's decision, not text embedded in the flashing logic.

Right now every status report in this file is a string given to host.showStatus. Some are inline literals: "Erasing", "ReadFlash...", "Erase...", "Start Erase only!", "Erase command fail!!", "Not ready after Erase flash cmd success", "Erase flash all success!", "Backup ..." and "Read Back to Backup Error!!". Three are file-local constants: kReadBackAfterEraseFail, kNotBlank and kAllocReadFail. The file also includes common/window_texts.h, probably for shared wording. Both VerifyBlockByBlock and EraseWholeFlash use the read-back and not-blank messages, and EraseWholeFlash and SaveFlashBackup both use the allocation message. That sharing is the only reason those constants exist.

The underlying problem is that the engine decides the user-facing wording itself. The host cannot tell one condition from another without comparing strings. The assisted, staging and SBP2 update paths go through the same RunHost interface, so the fix belongs on that interface and not only in this file. I'll give showStatus (and setStatus, which the staging path uses) a StatusCode enumeration, and each call site will name a condition. The host then maps codes to text. The same reasoning applies to notify: Notice::PowerCycle already says what it means, so the kPowerCycleText argument at those call sites can go.

I considered a lighter option: moving every literal into window_texts.h as named constants. That would centralise the wording, but the host would still receive opaque text and still couldn't switch on it. An enum gives callers a closed set to handle and lets the compiler catch typos. Once all messages are codes, the local constants and the window_texts.h include have no remaining use here. kNotReadyTrace stays as it is, because it goes to DebugOut, which is a developer trace and not host status.

I need to keep the distinctions between similar messages. "Erasing" in the block-by-block verify and "Erase..." in the chunked erase are different texts today, so they get separate codes, Erasing and EraseStarted. The same goes for EraseOnlyStarted. AllocateReadBufferError here must stay separate from AllocateBuffersError, which the other paths use. ReadBackAfterEraseFail and ReadBackToBackupError also stay distinct. NotReadyAfterEraseCommand is a warning, not a failure: EraseWholeFlash keeps going after reporting it, and the change must not turn it into a return. Control flow and return values otherwise stay exactly the same; only the status argument changes.

Outside this file, I need to declare the StatusCode enumeration with every condition that any update path reports. RunHost's showStatus, setStatus and notify signatures need updating, and every host implementation needs a mapping from code to display text. I'll keep today's wording in that mapping so the change is invisible to users. The assisted and SBP2 files gain an <optional> include for their own reasons, which I'll check when editing them. Any remaining users of window_texts.h need a look before I decide whether that header can be removed entirely.

Tests should use a recording RunHost and pin down the exact code sequence for the main paths. A failed read-back after erase should report ReadBackAfterEraseFail and return 0. A buffer that isn't all 0xff should report NotBlank. A failed erase command should report EraseCommandFail. A successful whole-flash erase should end with EraseAllSuccess and return 1. A backup read failure should report ReadBackToBackupError. A host mapping test should check that every StatusCode value has text, so that adding a code without wording fails immediately.